Template expansion copies far more than it needs to. Every value that is inserted without further expansion, which can be as large as a whole quoted message body, is copied into each place its macro occurs. The pieces are then joined into one string, and a cleanup pass copies that whole string again. On long messages this repeated copying is wasted time and memory. Expansion should copy each byte of the output about once, and the text it produces must not change in any way: same macro handling, same line-feed removal, same soft-CR handling.

Right now ExpandTemplate builds a list of TSegment pieces, each an owned std::string plus a flag that says whether macros are still searched in it. Replace takes the value as a const std::string& and, for every occurrence of the macro, pushes a segment holding a fresh copy of it. The forward table feeds the values into Replace by dereferencing pointers into the input, so a large field such as a quoted body gets copied once for each place it appears. After that the pieces are summed, joined into one reserved string, and handed to CleanText, which builds the final text and so copies everything a second time.

The verbatim values do not need their own storage. They are never searched for macros again, and they come from the input, which outlives the expansion. So I will let a segment carry a std::string_view for verbatim pieces, with a small accessor that returns the owned text for expandable pieces and the view otherwise. Replace will take the value as a string_view. It will copy the value only when expandValue is true, because an expandable piece has to be owned text so later Replace calls can search it. Template text read from sections stays owned, since read returns temporaries.

I also want to drop the separate cleanup pass by doing it during the join. The new loop scans each piece, appends runs of bytes, skips '\n', and writes a blank in place of the soft CR 0x8D. This has to match what CleanText does now. I need to check CleanText and make sure it does exactly those two things and nothing else, such as touching '\r' or trimming. If it does more, folding it into the join would change the output. I will keep the reserve based on the summed piece sizes. That is an upper bound, since cleaning only drops or swaps bytes.

The risk is lifetime. Every value that reaches Replace with expandValue false has to point into the input and not into a temporary. The area names for crossposted lines come from in.Destinations, and the forward pairs look like pointers into the input. But I need to check every entry in forward, especially anything built locally, like the optional results from listLine or formatted dates. A view of a local string that dies before the join would dangle. Anything computed has to live in a variable that lasts until the join finishes, or go in as owned text.

The other call sites only build expandable segments from owned strings: the crossposted line, the "\r\n" separator, the reply-from-other-area text, and the body sections. With the new member these can shrink to a single initializer, because Expand defaults to true. Segments that skip the search in Replace have to keep their view when they are carried into the output vector, which they will if the whole segment is copied or moved.

Tests should pin down that output is byte-for-byte what it was before, for a plain letter, a receipt, a reply from another area, and a crossposting to several areas. They should also cover a verbatim value that contains macro text, which must not be expanded again. Others should cover a value containing LF and 0x8D, which must be cleaned even though it comes from a view, and a macro used twice with a large body value.